Extracting a zip item to a file path fails whenever the target path is longer than MAX_PATH. The call returns ZipErrOpenFile even when the destination folder exists and is writable. Archives with deeply nested folders, or users who extract into deep directory trees, hit this limit. Extraction to a target path of any length should work: the item is written to a temporary file next to the target and then moved into place, exactly as it is for short paths. Damaged items must still leave neither a partial target nor a stray temporary file.

ExtractToNewFile resolves the path with GetFullPathNameW into a fixed MAX_PATH buffer and rejects the path if the result is zero or at least MAX_PATH. It then takes the folder part from the file-name pointer and asks GetTempFileNameW for a temp name, also into a MAX_PATH buffer. So every long path fails before a byte is written. Even if the buffers grew, GetTempFileNameW would still limit the folder length, so only enlarging the buffers would not fix it.

I plan to use the project's LongPath helpers instead. win32::ExtendedLengthPath produces a full path with the extended-length prefix, and I split it at the last backslash. If there is no backslash, or the path ends in one, I return ZipErrOpenFile, as the old code did when it had no name. win32::CreateUniqueFile then opens a uniquely named "qx" file in that folder and returns its name. That handle replaces both GetTempFileNameW and the separate CreateFileW. This also means the old Wine comment about the attribute order no longer applies. I will still set the attributes after the move, and the move, Set and Delete calls now take the prefixed strings. The write-to-temp, close, move-or-delete flow stays as it is, so a failed write still deletes the temp file and returns the write error.

A test should open a known archive, build folders past 880 characters with win32::CreateFolders, and extract one item to a target of roughly 330 characters and one of roughly 900. It should then read each file back through the extended-length path and check the contents. The two sizes cover a path just over the old limit and a path well beyond it.